Summarizing a presentation takes longer than it should on large decks, because each slide's XML is read several times over. The text runs, the check for a transition and the check for timing each make their own pass. Table extraction converts the bytes to UTF-8 text again every time it is called, including once per shape. Reading run formatting (bold, italic, underline, size, font) runs five separate trackers over the same paragraphs and runs. I want the summary and paragraph details to come out exactly as they do today, with fewer passes and less repeated work per slide.

Today `RunPropertyScanner` follows one element/attribute pair. It tracks whether it is inside a `p` and inside an `r`. When it meets the wanted element inside a run, `read_value` clears the value and takes the first attribute with the wanted local name, or an empty view if that value is not valid UTF-8. `extract_paragraph_details` builds five of these: `rPr` with `b`, `i`, `u` and `sz`, plus `latin` with `typeface`. All five ride one `scan_events` call, so there is one pass. Each event, though, is dispatched five times, and five copies of identical paragraph and run state are kept up to date.

I'll turn the scanner into one that takes a list of properties. It keeps the paragraph and run flags once, and keeps per-property vectors for the result, the current paragraph's values and the current run's value. The rules for each property must stay as they are. A matching element resets that property's value, so an `rPr` without `sz` leaves size unset even if an earlier `rPr` in the run had one. Only the first attribute of that name counts, which a per-property `matched` flag handles by clearing itself once used. One `rPr` tag can feed four properties at once, so I loop over the attributes once and test each against the still-matched properties. An empty `p` adds an empty paragraph to every property, and an empty `r` adds an unset value to every property's run list. Start tags that are neither `p` nor `r` go to `read_values` whenever a run is open, and it returns early when no property names that element. `run_property_values` stays as a wrapper around a one-property scanner, so its callers are untouched.

For the slide summary, `has_element` is called twice for `transition` and `timing`, each a pass of its own beside `extract_text_runs`. Rather than a general multi-element helper, I'll add a small presence scanner that runs alongside `TextRunScanner` in the same `scan_events` call and sets a flag on any start-like tag whose local name is in the list. The text scan uses `trim_text`, but trimming only touches text events, not tags, so the flags should match what `has_element` reports. The one difference to watch is where the scan stops. The presence flags only reflect tags seen before the first XML error, so a test should compare them against `has_element` on malformed input as well as clean input.

`extract_tables` calls `utf8_text` on its input each time. Summarizing a slide already converts the part once, and shape summaries call `extract_tables` on every shape block cut from that converted text, so the conversion repeats per shape for nothing. I'll have it take text directly and state in the header that part bytes go through `utf8_text` once per part. Every other caller of `extract_tables` still needs a look to confirm it passes converted text and never raw bytes.

I considered simply reusing `has_element` after the text scan and only fixing tables. But the point is fewer passes, and the presence check is cheap to fold into a scan that already visits every tag.

Tests should pin down that the paragraph details are identical to before in these cases:
- runs with several `rPr` attributes
- a repeated attribute name, where the first one wins
- an invalid UTF-8 value, which becomes an empty string
- an `rPr` lacking the attribute after one that had it
- `latin` without `typeface`
- empty `p` and `r` tags

They should also check that the slide's `has_transition` and `has_timing` agree with `has_element`, and that tables inside shapes come out unchanged.